The assistant's message list misbehaves when the panel sends history messages with repeated ids, numeric ids, or no ids at all. Such messages can collide on the same entry, so a message goes missing or one widget is reused for two messages. Every history message should get its own entry and be shown exactly once. When a refresh brings the whole history back with new messages appended, entries for unchanged messages should be kept as they are and not rebuilt, and no widget should be left behind.

Entries are widgets kept by key in a Part, and the history is compared against `m_shown` only to decide whether it changed at all. If the history key comes from the message id, two messages with the same id, or with ids that read as empty, land on one key. The header says nothing about that today. I want each message keyed as "history:" plus its id, with a count appended for later uses of the same id. That way a history that grows keeps its earlier keys, and a collision with an explicit "#n" id is skipped. `Next::keep` should assert that keys are unique so a regression gets caught early.

A refresh sends the whole history again, so updating every entry on each change wastes work and disturbs open state. I'll keep `m_showing`, a hash from key to the message each entry was built from. An entry is touched only when its message no longer shows the same thing, comparing role, kind, content and card. `Next` records the first touched or moved index, so `AiMessageList::setEntries` can lay out again from that point only. When a turn finishes and its reply becomes a history message, the turn's widget for that message should move into history instead of being rebuilt. `takeFromTurn` hands it over, and the list has to accept an entry moving from the other part.

Tests should cover numeric ids, missing ids and repeated ids, including cards. Each message should appear once with the right text or title. Widgets should stay the same across an append-only refresh, and the count of live bubbles and cards should match, with no orphans left over.